The Renderer always reaches the real OpenCL driver when it finds devices and shares GL textures, so tests cannot stand in for the driver to check device selection or the GL-sharing path. Renderer should accept an injectable driver interface while its default construction keeps using the real system driver.

Today Renderer's only constructor builds its cl_device_list with no argument, so the device list talks to whatever driver it reaches by default. The cl_api seam already exists and cl_device_list can take one, but Renderer gives callers no way to pass it in. I want an explicit Renderer(cl_api&) that hands the api to cl_device_list. The default constructor should delegate to it with system_cl_api(), which keeps existing callers unchanged. Delegating avoids duplicating the member initializer list. The constructor is explicit so an api reference never converts silently into a Renderer.

The interface also grows the GL-sharing calls (create from GL texture, acquire, release, release mem object) plus debug_output. Other code that uses sharing probably still needs to be routed through the api rather than calling cl functions directly. I have to check that whoever receives the api keeps only a reference to it, so the caller must keep it alive as long as the Renderer. Tests should build a Renderer on a fake cl_api. They should check that device queries and sharing calls reach the fake, and that the sharing path gets announced through debug_output.